Today the file readers take whatever a file offers. Pointed at an endless input, such as a device or a pipe that never closes, they wait or fill memory without limit. Each reader should refuse such inputs or stop at a sensible size with a clear message naming the file.

InputFile now takes a byte limit and an optional InputKind. A regular file over the limit fails at once with fileTooLarge. A named pipe or a device is refused unless a stream is accepted. readTableFile passes kTableFileLimit and turns bad_alloc into notEnoughMemoryFor. I'm putting the limit on InputFile itself rather than checking after reading, so the size test happens before any buffer grows. Making every caller pass a limit explicitly, with no default, means no reader can forget one. So the CDS packet tests that build an InputFile directly over a scratch file have to pass kTableFileLimit too. The fuzz reader and the airport copy in chooseWorkingFolder need the same.

These tests keep the default RegularFile kind because they read ordinary files written into a test folder. Behaviour is unchanged, since kTableFileLimit is 2048 MB and these files are tiny. The tests still need to pin down that chunked reads at buffer sizes 1, 7 and 64 give the same table as a whole read, and that hidden rows stay out. Separate tests should cover the too-large message and the refusal of a pipe. A stream also needs care, since size() reports 0 for one.